The pool starts twice as many threads as there are cores, with a floor of four, so a burst of queued work wakes idle threads that can only take turns on the same cores. I want roughly one thread per core. A pool that small only works if threads parked on a task result or a clock wait no longer hold a slot, so queued work still runs while they wait. Tests also need to see how many pool threads are waiting, through a public `waiting_count()` on `ThreadPool`.

Today `core_threads()` returns the larger of 4 and `hardware_concurrency() * 2`, unless `TARVIK_THREADPOOL_THREADS` overrides it. The pool already has a way to compensate for threads that wait: a `Blocking` scope calls `enterBlocking` on entry and `leaveBlocking` on exit whenever it is built on a pool thread. But the common waits do not open one. A task's `wait()` does not, and neither do `Clock::sleep_for` or `Clock::wait_for`. Those threads hold their slots while idle, and that is probably why the pool was sized wide. If I cut the default to `max(2, hardware_concurrency())`, each of those waits has to enter a `Blocking` scope so it is made up for. Each should do so only once it really has to wait, after a quick check that the predicate or the task is not already done.

Once these waits open scopes, nesting becomes likely. A `Blocking` scope could wrap a `task.get()`, which then opens its own scope, and every level would currently call `enterBlocking` again. I will add a thread-local `t_blocking` flag. `counted_` becomes true only for a pool thread that is not already inside a scope. Only that outer scope sets the flag and clears it on exit, after `leaveBlocking`, so inner scopes do nothing.

`waiting_count()` takes the pool mutex and returns `blocked - connections`. That assumes connection waits are counted in `blocked` as well, which I still need to confirm in `enterBlocking` and in `ConnectionWait`. A test should post more task waiters and clock sleepers than the pool has threads. It should expect every one of them to be counted as waiting, then release them all, see each complete, and see the count return to zero.